The engine's context object has grown into one flat list of fields. Run-control hooks such as yield, progress, stop requests and keep-alive sit beside output concerns such as destination, commit queue, keeper, commit tag, target claims, count-only mode and the before-replace hook. Callers build it from a long positional list of empty braces, and it is hard to tell which slot is which. The commit queue and target claims headers also live under the replace code, though they serve output in general. I want the context grouped by concern and those pieces placed with output, with engine behaviour unchanged.

Today every test harness builds `EngineContext` positionally: the reporter, then a destination lambda, then a yield lambda, then another slot these tests leave as `{}`, then the chunk size of 65536. Everything else is assigned afterwards as a top-level member: `progress`, `stopRequested`, `keepAlive`, `keepAliveMs`, `commits`, `keeper`, `commitTag`, `claims`, `countOnly` and `beforeReplace`. The in-place harness in this file passes a destination of `Destination{false, true, {}}` and empty braces for the rest. Nothing in the type says which fields govern how a run is paced and stopped and which govern where and how results are written. I also include `commitqueue.h` and `targetclaims.h` from the replace folder, even though commit queues and target claims concern writing results, not finding matches.

I am grouping the fields into two nested aggregates. `control` holds yield, progress, stopRequested, keepAlive and keepAliveMs. `output` holds destination, commits, keeper, commitTag, claims, countOnly and beforeReplace. The constructor then reads as reporter, control, output, chunk size, so a harness writes `{reporter, {}, {destinationLambda}, 65536}` and the meaning of each brace is clearer. The two headers move to an output folder next to that grouping. One alternative is to keep the flat struct with comments or designated initializers, but that leaves the positional call sites just as fragile. Another is to pass control and output as separate parameters to every `ReplaceTextInFile` and `ReplaceTextInFileCombo` call, but that widens every signature for no gain. Nesting inside the one context keeps the call signatures as they are.

Aggregate initialization needs care. The nested braces must line up with the new member order. A harness that captures `this` in a default member initializer, as the destination-counting harness does, must still work once the lambda sits inside the output group. The yield lambda also moves out of the middle position and into the control group. `chunkSize` stays top-level, because tests still set `harness.context.chunkSize` directly. The reporter stays first.

Every place that touches these fields has to follow, in the engine as well as in the tests. In this file that means the two include paths and the assignments to `progress`, `commits`, `keeper`, `commitTag` and `claims`. The other test harnesses need the same edit, including `beforeReplace`, `yield`, `stopRequested`, `keepAlive`, `keepAliveMs`, `countOnly` and the throwing `destination`. The build files probably list the moved headers and sources, so they need a look too, along with any remaining includes of the old paths.

This is a pure reshaping, so the tests should pin down that nothing observable moves. That covers: no temporaries appear before the first occurrence, as seen through the progress callback; a file changed mid-read is detected; commit tags reach the failure callback and the keeper; a queue with `Limits{3, 1000}` is not full after one file; claims on a source still prompt; and stopping or switching folders mid-file leaves the previous output untouched. I am not adding new assertions. The existing ones should pass unchanged apart from the member paths.